File-type icons sometimes come out at the wrong size. When the icon theme has no picture at the exact side asked for, for example 200 between its larger sizes or 18 between its small ones, the image returned is smaller than the square requested, and it can be non-square. The menu icons at 18 pixels suffer the same way. Every icon drawn should be exactly the side-by-side square asked for, whatever sizes the theme provides.

Today imageForFileType asks iconForFileType(type) for a pixmap of side by side at scale 1.0. It scales the result up only when both width and height are below side. A theme hands back its nearest size at most, so an icon that exists at a size just above or below the request, or one that is not square, slips through at the wrong dimensions. The existing test checks only that the longer edge reaches 200, which hides non-square results. findIconForFileType in KELApplication calls icon.pixmap(18, 18) directly, and 18 falls between small theme sizes.

I'll move the drawing into imageOfIcon(icon, side), taking any QIcon. When the picture is null or already side by side, it returns it as is. Otherwise it scales with KeepAspectRatio and centres the result on a transparent premultiplied square. That way the aspect ratio is kept rather than stretched. imageForFileType becomes a one-line wrapper around it, and findIconForFileType uses it for genericDocumentIcon too. The side still clamps to at least 1. The test should require an exact QSize(side, side) for several types, including pdf, at both 200 and 18. It should also cover genericDocumentIcon at 18.